Two test fixtures each keep their own private copy of a helper that counts this process's open file descriptors by reading /proc/self/fd. They check that no test leaks a file. The duplicated copies can drift apart. The count should come from one shared test-support place, so every fixture measures leaks the same way and any fix lands once.

TempDirTest records OpenFdCount() in SetUp after changing into its temp directory. In TearDown it expects the same count, with the message "a file was left open". The helper is a private static that opens /proc/self/fd, counts every readdir entry, and closes the directory. If opendir fails it returns 0. BitmapTest carries a word-for-word copy and also calls it inside a test body to watch a file stay open until every row is read. I am moving the function into a shared test-support header in a testsupport namespace, which beats keeping the copies in sync by hand. Both fixtures keep the same call sites, just qualified, and each drops its own dirent.h include.

The helper's own descriptor, plus the "." and ".." entries, are counted on every call. That is fine because only differences between calls matter. The shared version has to keep that behaviour, including returning 0 when /proc is unavailable. The existing SetUp/TearDown check and the bitmap before+1 / before assertions should keep passing unchanged.